The long-run test only exercises the scene at 60 fps with "Warp Pause=360", starting a million seconds in, over 50,000 frames. Nothing checks what happens when frames arrive far apart, so that each frame is late for every step of the scene. We want a second long run with frames 0.8 s apart, about eleven hours of scene time. It should use default settings and a small 160×120 output, and it should apply the same range, NaN and forward-time checks. This matters because slow or stalled hosts hit that path, and the sanitized build should cover it.

Today `StaysInRangeAndHitsTheHull` builds its trace with `traceOf("Warp Pause=360\n", "--start-seconds 1000000 --fps 60 --frames 50000")`. It then walks every line against a table of field ranges, checks that cube values are 999 outside an encounter, and finishes with three checks: 50,000 lines, more than 5000 encounter frames, and `lastHits` above zero. All of that is hardwired to one configuration. I want the same checks at 1.25 fps, where every frame is late for each step of the scene.

Copying the whole body would duplicate the range table and the per-frame loop, so I am pulling it into a helper, `expectLongRun`. It takes the settings text, the extra arguments, the minimum encounter-frame count and whether a hull hit is required. The start time and frame count stay fixed inside the helper, since both runs share them. The existing test becomes a one-line call with "--fps 60", 5000 and true, which keeps its behaviour the same.

The new case passes empty settings with "--width 160 --height 120 --fps 1.25". The small frame size probably keeps it cheap enough for the sanitized tree. At 0.8 s per frame, 50,000 frames is eleven hours of scene time. No beam lands on the hull at that rate, so the hull expectation has to be optional: `lastHits > 0 || !hullHit`. The encounter minimum drops to 0, meaning at least one encounter frame must still show up. If that turns out not to hold for late frames, the minimum needs another look. The per-frame range assertions stay exactly as they are, and they are the real point of the new test. They pin down that no value goes NaN or out of range and that time keeps moving forward when frames are very late.